The rich text box does not count positions the way the old control did. Its text comes back with bare line feeds instead of CR LF. A line break counts as one character, so any start or length that callers compute from the text lands further off with every line it crosses. The text should come back with lines joined by CR LF, and selection offsets should count each line break as two characters in both directions. Callers that apply many text and format changes in a row also need a way to have the layout done once, not after every change.

Today Text() returns edit_->toPlainText(), and SelStart, SelLength and their setters pass QTextDocument positions straight through, clamped to characterCount() - 1. In the document a line break is a single position between blocks. The code that drives this box expects the old control's convention, where text is joined by CR LF and a break is two characters. On the first line nothing goes wrong. On the second line every offset is one off, on the third two off, and so on. Text() also disagrees with what callers compute offsets against.

The fix is to keep the document as it is and translate at the boundary. Text() walks the blocks and joins their text with "\r\n". For offsets I need two mappings. TextOffset is simple: a document position plus the block number of the block that holds it, because each earlier block boundary adds one extra character. DocumentPosition walks the blocks and keeps a running line start in text offsets, advancing by the block length without its separator plus 2. An offset that falls between the CR and the LF fails the "<= lineStart + length" test and clamps to 0 on the next block, so it lands at the start of the next line. Past the end, the last block clamps to its own length, which keeps the "cut to the text" promise. Negative starts are raised to 0 first. SetSelLength converts the current start to a text offset, adds the length, and converts back, so a selection can cross a break. I could build a shadow CR LF string and search it, but walking blocks needs no copy and always matches the document.

The second need is batching. Each setTextCursor and each format merge on the widget makes it lay the text out again. A caller that sets the selection and formats dozens of runs pays that cost every time. I'm adding a nesting counter, updating_. The outermost begin saves the widget's cursor into cursor_ and opens an edit block on the document. While the counter is up, a private cursor() and setCursor() read and write cursor_ instead of the widget, and SetText uses document()->setPlainText rather than the widget's. With no selection, mergeIntoSelection merges into cursor_ instead of the widget's current char format. The outermost end closes the edit block and puts cursor_ back on the widget once. An end without a matching begin does nothing. Blocking updates with setUpdatesEnabled would probably only stop painting, not layout, so it would not help here.

Because SelectionFormat and MergeIntoSelection now need updating_ and cursor_, they stop being free helpers in the anonymous namespace. They become private members, selectionFormat and mergeIntoSelection. Every SelColor, SelFont*, SelBold and similar accessor switches to them. The header needs the new declarations, a QTextCursor member, and updated comments on Text and the selection.

One edge to keep in mind: the format readers use characterCount() - 1 as the document end. That stays in document positions, which is right, because they work on the cursor and not on text offsets. SetText still collapses the selection to 0 through setCursor, so during an update it stays off the widget's cursor.

A test should set "ab\r\ncd\r\nef" and check that Text() round-trips it exactly. Then, for a selection on the first, second and third lines, and one that crosses a break, it should check the widget's selected text. Across the break that is "d", U+2029, "e". It should also check that SelStart and SelLength read back the values that were set. A later test could cover batching: changes made between begin and end are all visible after end, and nested pairs only restore the cursor at the outermost end.